When a skinned label is too narrow and its text is shortened with an ellipsis, the user has no way to read the full text. Hovering over such a label should show the whole text as a hint. The label's own tool tip still wins, and labels that fit show nothing.

Today TSkinLabel can draw its text elided according to FElide, but it has nothing for the tool-tip event. Qt's default handling shows only whatever toolTip() holds, and that is usually empty. So a cut-off file name or folder line stays cut off. I'll add a public Elided() query that reports when eliding is on and the single-line horizontalAdvance of text() is wider than contentsRect(). Other code, such as layouts or tests, can then ask the same question the painter answers. I'll also override event() to catch QEvent::ToolTip.

I handle the event myself only when eliding is enabled and no explicit tool tip is set. Otherwise QLabel::event keeps its normal behaviour, so a hint the label already has is never overridden. If the text is elided, I call QToolTip::showText at the help event's global position. If it fits, I hide any stale tip and ignore the event, so the hint does not linger after a resize. A test should confirm three things: a narrow elided label shows its full text, a wide one shows none, and a label with its own tool tip keeps that tip.